Several of the test sources have lines that run well past the project's column limit. A single-line PrintTo body, long MappingCase initializers, a long EXPECT_EQ on local_path, and a long range-for over sample names all overflow. Some using-declarations are also out of the order the formatter expects. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed with whitespace noise. The tests should be brought into the formatter's style so that a format check passes cleanly. Test names, parameters, expected values and behaviour must not change.

The local-path test file compiles and its tests express the right expectations, but several lines exceed the column limit the formatter enforces. These are the one-line PrintTo for MappingCase, the ServerShare and FirstMatchWins entries in INSTANTIATE_TEST_SUITE_P, the EXPECT_EQ in WithoutMappingsOnlyBackslashesChange, and the initializer list in AcceptsPlainNames. A format check would flag all of them. The same problem appears in neighbouring test files. The image-root test has one over-long assertion and an over-long constructor initializer. The journal test has over-long lines, and its using-declarations are ordered differently from what the formatter produces. The written-files test and the bootstrap failure test also overflow.

The cause is simply that these lines are longer than the configured limit. I could raise the limit or exempt test directories, but I would rather keep one style across the codebase. The fix is therefore to reflow the lines exactly as the formatter would, rather than rewording assertions or shortening strings. Shortening strings would change what is tested. The changes are purely whitespace and line-break changes, plus reordering of using-declarations. Reordering is harmless because their order has no meaning.

I need to be careful with the escaped backslash literals such as "\\\\SERVIDOR\\Imagens\\Produto\\1.jpg". When a call or initializer is split, each literal must stay intact and only move to a new line. Adjacent string literal concatenation in the bootstrap settings text must also stay byte-identical. Moving the `<<` message onto a continuation line does not change which assertion it attaches to. The lambda in make_refusing_bootstrap keeps its explicit return type.

No new test is needed, because nothing observable changes. What should hold is that the whole test suite builds and passes with the same test names, including parameterised names like ServerShare and FirstMatchWins generated from info.param.name. After the reflow, the formatter should report no differences on these files. Other test files may still need a look for the same issue.